The test that checks labels redraw on each change, as the application's style draws them, covers only a few kinds of change: text and palette colour. It misses other ways a label's look can change. These are font size, alignment, width, and moving the label onto or off a coloured frame while that frame's colour changes underneath it. A cached or stale rendering from any of these could slip through unnoticed. The test should exercise each of them, including reverting the change and repeating it.

Right now the step table in LabelsShowEachChangeAsTheApplicationsStyleDrawsThem feeds the harness named steps, each a lambda or a shared action. Before the Japanese-text steps, it only tweaks Label2's palette. That leaves font, alignment, geometry and parent-background changes untested. I'm adding steps for each. For each property I apply the change, revert it, then apply it again. A renderer that caches on the first draw and compares against a stale key would probably pass a single change but fail the repeat. The font steps grow the point size by 2. The "back" step copies Label1's font rather than subtracting 2, so it truly matches an unchanged label. Alignment toggles between right and left, both with AlignVCenter. Width shrinks and grows by 30 using the current size.

For the frame case, I move Label2 onto the frame at a fixed offset of 115 and 68 from the frame's position. I then reuse the existing marked and plain actions to change the frame colour marked, plain, marked under the label. That checks the label's unpainted background follows its new surroundings. Afterwards I put the label back relative to Label4 (40 above it) and restore plain. That way the later steps on Label3 and Label4 start from the state they expect. I still need to check that the offset really lands inside the frame and that Label4's position is stable at that point. The test should capture a difference at every step, the repeats included.